A script line has no length limit today. A script or a stdin stream with one huge line, or with no newline at all, is read whole into memory before anything is checked. That can take a lot of memory or take a long time. Such a line should be refused by its line number with a clear error that names the limit, and the line should never be held in full. When the script comes from a script file, the run ends with a bad-input status. At an interactive terminal, the rest of the overlong line is skipped and the session continues.

Right now ReadScriptLine is a bool wrapper around std::getline. getline keeps appending until it sees a newline or hits EOF, so one line can grow without bound. Its callers, RunScript and ScriptPlayer::RunNextLine, can only tell "a line" from "the end", so there is no way to report a line that is too long. I'll make it return a three-way LineRead: Line, End, or TooLong. The limit is a header constant, kMaxScriptLineBytes (1 MiB). The reader stops at the limit and leaves the rest of the line in the stream. Because of that, an interactive caller can just keep calling until it gets something other than TooLong, and that discards the tail without ever buffering it.

getline itself can't stop at a byte count the way I need, and istream::getline with a size sets failbit. So I'll read bytes myself. I take a sentry with noskipws set to true, then call sbumpc. I have to reproduce getline's stream-state rules. EOF after some bytes sets only eofbit and still returns the line. EOF with nothing read sets eofbit and failbit. A buffer that throws sets badbit, unless badbit exceptions are turned on, in which case the exception propagates. The outer catch still turns std::exception into readError. A line exactly at the limit with its newline is accepted. The check happens before the push, so TooLong only comes back when one more non-newline byte shows up.

TooLongLineError builds the message so both callers use the same text. A test should cover a line near the limit succeeding, a line one byte over failing with "line N: longer than 1048576 bytes (1 MiB)…" and exactly one error line, and, at a terminal, the rest of the line being skipped so that the next line still runs.